On high-density screens the generated board and window artwork looks soft. The procedural wood grain is built at one pixel per logical pixel, so Qt stretches it on a display with a device pixel ratio above 1. The wood texture should be produced at the screen's real pixel density and still show the same grain at the same logical size. That way the board stays crisp on Retina and other HiDPI screens.

WoodTexture today builds a width × height RGB32 image. It evaluates the ring, pore and broad Fbm noise at integer pixel coordinates, and those coordinates serve both as the storage index and as the noise position. That makes its output one device pixel per logical pixel. I want it to take a resolution factor and allocate width·resolution by height·resolution pixels. Each device pixel should sample the noise at its logical centre, (p + 0.5)/resolution − 0.5. Then the grain pattern lines up with what resolution 1 gives, only sampled more finely. When resolution is 1 I keep the raw integer coordinate so the existing output is bit-for-bit unchanged. At the end I call setDevicePixelRatio(resolution), so callers that draw the image at a logical position get it at the right size without scaling it themselves. Upscaling afterwards would not add detail, so sampling per device pixel is the right approach.

PaperTexture gets the same treatment. Callers of WoodTexture need a look, because they must now pass a resolution, probably the painter device's devicePixelRatio cast to int as SunkenPanel does for PaperTexture. A non-integer screen ratio truncates, so at fractional ratios the texture still gets a little scaling. A test should check that resolution 1 reproduces the previous pixels exactly. It should also check that resolution 2 yields a doubled image with devicePixelRatio 2 whose logical size matches the requested width and height.